When the Expat-based reader loads a data document, every non-empty attribute value and every element text gets its own freshly allocated wide string. That happens even when the same short value, such as a quantity, a price, a date or a code, appears thousands of times. Large data documents therefore spend memory and conversion time on duplicates. Repeated short values should be held once per document and found cheaply on a repeat. Documents whose values rarely repeat should not pay a noticeable cost for this.

Today OnStartElement converts every non-empty attribute value from UTF-8 with Utf8ToWide into a new string from Builder::NewString. AttachText does the same for any text that is not layout whitespace. Only layout text is interned, through InternLayoutText. Nothing notices that a value has been seen before. So a document that repeats the same few hundred values pays one allocation and one conversion per occurrence. I want one shared copy per distinct short value. The repeat should be recognised by its UTF-8 spelling, so a hit skips the conversion as well as the allocation.

The builder now has ShareText, which looks up wide text in the document's TextTable. I don't use it here, because it would need the conversion first and that is the cost I want to avoid. Instead the reader gets its own SharedText, backed by a SpellingTable<std::wstring> keyed by the UTF-8 bytes. NameSpellings is now that generic table, so the open-addressed lookup already exists. On a miss I convert once into a reused m_shared buffer, intern it through InternLayoutText, and record the UTF-8 spelling against the interned pointer. SharingPolicy decides what to share. It takes only values of at most kLongest bytes, counts hits, and turns itself off after a trial when hits fall behind distinct values. It also stops admitting once kMost values are shared. When SharedText returns null, both call sites fall back to the old NewString path. Empty values still use EmptyText, and layout text keeps its own branch ahead of the sharing check.

The header needs SharedText declared, plus the policy, the table and the scratch string as members. Tests should pin these down. Two attributes with the same short value must point to the same string, and text nodes likewise. A value longer than the limit must still get its own copy. Content must read back identically. A document of mostly unique values must still parse correctly after sharing switches off.